Several source files list their project headers out of order. "settings/FormatText.h" sits after the "tree/..." or "signal/..." includes, and some files have a stray blank line after their own header. The include blocks should be alphabetical and consistently spaced so they stay tidy and easy to diff.

In SignalOpener's source file, the own-header include is followed by two blank lines, not one. The project includes then run alphabetically, fileio and then tree, until "settings/FormatText.h" appears at the very end, after the tree headers. It looks like it was appended when formatting helpers were pulled in and never moved into place. AsciiImport, FilterControlForm, DerivedWindows-style code and the ExtractOdDo and Filter forms have the same problem, with settings placed after signal or tree. The fix is to move that include between fileio and tree and collapse the double blank line. I keep the own-header-first grouping and do not regroup by library or switch to forward declarations. Reordering more deeply might expose hidden include dependencies, so this stays a pure reorder.

The only edge case is whether a header relied on FormatText.h coming late. If one did, moving FormatText.h earlier takes away the declarations it used to get from the tree headers included before it. A clean build of every touched file is the real check. Beyond that, an include-order lint would be the natural way to keep this ordering in place.